Measuring the pixel width of a long text gives wrong results. For long strings, such as a single-line edit holding thousands of characters, the width wraps around or comes out far too small. This breaks caret placement and horizontal scrolling. The width should be correct however long the text is.

Today textWidth makes a single XftTextExtents32 call over the whole decoded string and returns info.xOff. XGlyphInfo stores its advances as 16-bit shorts, so once a run of text is wider than that type can hold, xOff wraps and the width is garbage. The fix is to measure the text in fixed pieces of 256 characters and add up each piece's xOff into an int. No sane glyph advance comes close to overflowing a short over 256 characters. Summing advances is correct because xOff is the pen advance, not the ink box. A side effect is that the empty-vector case needs no special branch, since the loop simply returns 0. Going to per-glyph XftGlyphExtents would also work, but it costs more calls for no gain.

In the edit test for long text, the check that the start is scrolled out to the left should probably look at a character 1000 from the end rather than character 0. Positions are reported as 16-bit numbers, as on Windows, so the position of the very first character of a huge line can itself wrap. The test should pin down that the end stays visible and that the earlier text has a negative x.